The garnishment code calls an input row of the garnishment list (caption, amount text, mark) by a name that reads like a line of the printed report. The report functions also produce lines, so the two are easy to mix up. The row type should be named as a list row. Report output must not change.

Today NettoPfaendungsabrechnung walks ein.zeilen and adds up wert(p.betrag) for every row whose marke is "VL-Abzug". BruttoPfaendungsabrechnung walks the same rows only when lg.FPfaendKorrektur is non-zero. It turns rows with an empty mark into a detail line with the amount negated, and it has its own branch for "ÜbStd.". Both functions return std::vector<std::string> of report lines, so a loop variable typed PfaendungsZeile looks like one of those output lines. In fact it is one row of the input list.

I'll rename the struct in the header to PfaendungsListenZeile, change the element type of PfaendungsEingaben::zeilen, and update both loops here. I could add an alias that keeps the old name, but then there would be two names for one thing. A clean rename is clearer. Other places that build or read these rows, such as the code that fills the list, probably use the old name and still need a look. Nothing about behaviour changes. A test should drive a whole run and pin down which report it writes for each mark and method. It should also check that no report is written when garnishment is switched off, even if a row has a mark.